When the merge run fails partway through writing its output file, it exits with status 1 but leaves the truncated file on disk. That cut model can later be mistaken for a real merged result. On a failed write, the incomplete output the run created should be removed, and the console should say so.

Today merge_run opens the output with open_for_writing and returns write_file() == 1 ? 0 : 1. A short write, for example from a disk limit, is reported as failure, but whatever bytes reached the file stay there under the merged name. Because open_for_writing creates the file new for this run, anything on disk at that point is ours, so deleting it is fair. If creation itself fails we return 1 before writing, and there is nothing to clean up. On write failure I close the files first with close_files, so the handle is released and any buffered output is done. Then I call std::filesystem::remove with an error_code, so a failed delete does not throw and the status stays 1. I print "removed incomplete output [name]" only when the removal actually happens.

This needs the <filesystem> and <system_error> headers. The test should force a midway failure by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should then check for status 1, the "Error writing" line followed by the removal line, and that only the inputs remain in the directory. The create-failure test should also check that the directory contents are unchanged.